On a desktop with text scaled above 100 % (for example 120 dpi, 125 %), the splash and the control windows come out with geometry scaled down. The channel graphs' curves then no longer run across their whole grid. The layout should look the same at any logical dpi.

Today frmSplash::Load sets ScreenScale from ScreenScaleFor(surroundings.LogicalDpiX). At 120 dpi that gives 72/120/0.75, so twips per pixel drop from 15 to 12, and the splash's twip size shrinks by that factor. But Qt already lays out in device-independent pixels and scales them to the desktop. Scaling again by logical dpi counts the factor twice. The curves then probably land on fewer pixels than the grid they are drawn against. I could try to undo the double scaling in the drawing code, but the real fix is to stop deriving the scale from dpi. I'll set ScreenScale to a fixed ProgramScreenScale of 1.0, declared next to ScreenScaleFor. LogicalDpiX stays in SplashSurroundings, and its comment will say the scale does not follow it. ScreenWidth will be documented as device-independent pixels.

The splash test should expect ScreenScale 1.0, 15 twips per pixel and 9450 × 3675 twips at every dpi, with the 630 × 245 pixels unchanged. The comma locale results stay as they are. A second test at 120 dpi should tick the timer and check that Out1's graph canvas is 577 × 193. It should also check that the flat magenta curve is found at several x positions across that canvas, from 0 up to 575.